Code that already holds a signature section's 512 bytes has no public way to parse them. Today it can only go through the full-file reader, which first locates the section within a larger buffer. Callers need to turn the raw section content into a SignatureSection, with the same checks and error reporting that the full-file reader applies.

Right now read_signature_section locates the section, sets present to true, and then hands data + last to a file-local static helper, read_content. That helper takes a pointer to the section's bytes and works over SIGNATURE_SECTION_SIZE of them. If every byte is zero it accepts them as an empty section. Otherwise it expects the layout that signature_section_bytes writes. The parsing is already split out, but because it is static, nothing outside this file can use it. A caller with the bare 512 bytes would otherwise have to rebuild a whole buffer just to get past the location step.

I prefer exposing the existing helper over duplicating its logic or adding a wrapper. I will rename it read_signature_content so it matches the other read_signature_* names, and declare it in the header next to signature_section_bytes with a comment on what it accepts and that it returns 0 or -1 with a reason. read_signature_section will call it under the new name. The helper only receives a pointer, so callers have to supply all 512 bytes. Tests should cover an all-zero input, bytes produced by signature_section_bytes being read back, and malformed content returning -1 with an error. They should also check that read_signature_section behaves exactly as it did before.